The game is gaining medal times per level and mode, but nothing produces the file that holds them. The natural par time for each level and mode is the finish time of its stored input track, and the level checker already replays those tracks with the game's own code. It should be able to write the medal table from those par times on request, at a path the user gives. A level-mode whose track fails to finish should get no medals, with a note on standard error rather than a bad entry. A write failure should give a nonzero exit status.

Today the checker replays each level's stored tracks. Without options it prints a line per level and mode: finish time, margin, bumps and variants. With --human it flies many simulated pilots and prints rates and medians. Apart from the screenshots that --show takes, nothing it computes leaves the process except as text on standard output. The game side is about to read a medal table lazily through GameEngine::medalTable(), and the fuzz seed writer already builds one with MedalTable::set and MedalTable::fromPar and serialises it with toText. So the format exists. What is missing is a tool that derives real par times from the tracks and writes them out.

I'll add a --medals FILE option. It takes a value like --trial does and is stored as a string in Options. When it is set, main writes the table and returns before the usual check loop: 0 on success, 1 on failure. I'm keeping it a separate mode rather than folding it into the normal run. That keeps stdout's line format untouched for anything that parses it. The header comment and the usage text both need the new option mentioned, and the comment should say what happens to level-modes that don't finish.

The par time comes from replaying the track from the default start, LevelRun::Start{}, not from any of the variant starts checkMode tries. That is the base run, and I'll note it in a short comment above the function. I loop over every level, ignoring --level. A table written from a subset would silently drop medals for the other levels. For each mode, I build the name from twoDigits and modeNames, load the track, and call LevelCheck::replay. If the run finished, I set the entry from fromPar(levelTimeMs) and move on.

There are two ways to end up with no par. One is a run that doesn't finish. The other is an exception from loading the track or the map, which I catch as std::exception and report with its message. Both fall through to one line saying there is no par time and so no medals. That way every missing entry is reported the same way. The table simply leaves that slot unset, which is probably how the game already treats an absent medal.

Writing goes through writeCrashSafe with the text's bytes and an error out-parameter. A half-written medal file would otherwise break the game's lazy load. On failure I print the path with strerror and return false. I need to include crash_safe_write and medal_table, and I should check that cstring is included for strerror. I won't fail the run just because some level lacks par. The message on standard error is enough, and the file is still useful.

A test should run the tool against a small map and track set and check three things. A finishing track yields the entry fromPar of its replayed time. A track that doesn't finish, or is missing, leaves that entry empty and prints the no-par line. An unwritable output path exits with status 1. The written text should also read back through MedalTable::load to the same table.